Today a recordset filter that is nested very deeply, such as tens of thousands of parentheses, or chained with thousands of ANDs, can make the filter parser run until the stack runs out. Such criteria should be refused with an ordinary recordset error saying the criteria are too deep or too long. Realistic nesting must keep working.

The filter criteria handed to Recordset::setFilter are probably parsed recursively, with one level for each parenthesis and probably one for each link in an AND chain. A pathological string then goes deeper than the stack allows and takes the whole program down, where it should raise a Failure the caller can catch. I want the parser to count how deep it is and give up past a limit, throwing a Failure whose source is Failure::recordsetSource() and whose description says "too". A fixed cap is simpler than rewriting the parser to work without recursion, and no real filter comes near it. Long AND chains need the same guard, because the way the parser builds them may also be recursive.

The test opens the towns recordset and checks two things. First, 100000 nested parentheses and a chain of 20001 "TownId = 1" terms both fail with that source and wording. Second, a filter nested 20 deep still runs and returns 2 records.